RecordComparison is declared as a class whose only members are static functions, compare and looksRazo. It holds no state and is never instantiated, so the class wrapper is just noise. It should read as a plain group of free functions. Callers must not need any change.

Today RecordComparison is a class with a public section holding two static functions. compare returns the ParamDifference list for two UnitRecords under the list in force. looksRazo decides whether a lone record uses the RAZO list. The class has no data and no constructor worth using, so it only acts as a name prefix. A namespace gives that same prefix without suggesting an object exists. The same cleanup is happening to RecordReport and ConfigFile. In ConfigFile's case its private writeInPlace and kKeepForRestore move into the source file's anonymous namespace. RecordComparison has no private members, so here the step is just swapping the class for a namespace and dropping static, with the comments kept as they are.

Calls such as RecordComparison::compare(...) still compile against a namespace. So callers probably need no edits, but I still need to check the project for anything that names the type itself, like a friend declaration or a template argument. The definitions in the matching source file must also lose any static keyword and sit inside the namespace, or be qualified. Existing tests of compare and looksRazo should still pass unchanged. That is the check that the behaviour is the same.